The DAP benchmark reports step round-trip latency and the adapter's memory with the history full. It says nothing about how far back that history actually reaches or how long it takes to rewind all of it. I want the benchmark to also report the depth of the recorded history, measured in T-states, and the time a full reverse continue takes. I also want resident and peak memory reported again after that rewind, so the cost of a deep history can be tracked alongside its memory use.

Right now the benchmark fills the history by stepping, prints the median and 95th-percentile latency for stepBack and stepIn, prints VmRSS after the steps, and then disconnects. Memory alone doesn't say whether the history buffer is doing its job. To know that, I need to know how much execution it covers. The clearest measure is emulated time: read the T-state counter, reverse continue with no breakpoint in the way so it runs back to the oldest recorded instruction, then read the counter again. The difference is the history depth.

To read the counter I send an "evaluate" request with the expression "T-states" in the "watch" context. I skip events until the response arrives and parse body.result with stoull. That assumes the adapter gives the result as a plain decimal string, so I should probably confirm that in the adapter's evaluate handling. I wrap this in a small lambda because it runs twice. I time the reverseContinue from sending it until the "stopped" event, using the same Clock as the step timings. Subtracting in uint64_t is fine because the newest value is always at least the oldest. Printing goes through unsigned long long for %llu. Afterward I print VmRSS and VmHWM again, since rewinding might allocate, and the peak at the end covers the whole run. The header comment needs a new history entry that describes both numbers.